The customer form runs its page work (its pageChanged step, after the field being edited is left) only when a tab is clicked with the mouse. A page chosen with the tab's Alt letter, Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar or the mouse wheel makes the notebook turn by itself, so that work is skipped. Every way of asking for a page should go through the form: the field being edited is left first, a refusal keeps the page where it is, and then the form's work decides which page is shown.

Today Form's eventFilter watches every notebook's tab bar for a press, a double click or a Shortcut event, and calls mayTurn so the edited field is left before the page changes. The customer form goes further with a private TabClicks filter on its tab bar. It takes a left click on a tab, asks mayTurn, and runs pageChanged in place of the tab bar's own switch. That filter only sees mouse presses. The Alt letter, Ctrl+Tab, the arrow keys on a focused tab bar and the wheel all reach QTabBar or QTabWidget untouched, and the notebook changes its index without the form's work. mayTurn is protected only so that this one subclass can call it.

I don't want to widen TabClicks to cover every gesture, because any other form with page work would need a copy. I'll give Form a public setPageHandler(notebook, turn) and keep the list in m_pageHandlers, a vector of QPointer-to-notebook and handler pairs. Setting a handler again for the same notebook replaces the old one. Entries whose notebook is gone are dropped at the same moment. The call installs the form as filter on the tab bar and on each current page. Installing the same filter twice does no harm, so it doesn't matter that the form may already watch them from its first show. mayTurn can then become private, and pageAsked goes beside it.

pageAsked works out the page an event asks for, and returns -1 with no handler when the event asks for none. A left press or double click uses tabAt and needs an enabled tab. A Shortcut matches QKeySequence::mnemonic of each enabled tab's text. Ctrl+Tab moves forward, and Ctrl+Backtab or Ctrl+Shift+Tab moves back, wrapping around. The left and right arrows count only when the tab bar itself is the watched object. They do not wrap and they flip under right-to-left. The wheel counts only when the style's SH_TabBar_AllowWheelScrolling hint allows it. It reads angleDelta's y, or x when y is zero, and a positive turn goes to the previous tab. The stepping walks from the current tab and skips disabled or hidden tabs, as the notebook would. Ctrl+Tab typed in a field travels up to QTabWidget's keyPressEvent. So I catch KeyPress on the page: the page's parent is the stacked widget, and that widget's parent is the QTabWidget. I only act when the page is the current one.

Once a page is asked for, eventFilter finds the tab bar (directly, or through the page's grandparent), runs turn(page) if mayTurn allows it, and returns true either way. The notebook never turns by itself, even when the move is refused. This check has to come before the existing tab-bar branch, or that branch would process the event first.

The customer form drops TabClicks, clickPage and the QMouseEvent and QTabBar includes. It calls setPageHandler(m_nb, …pageChanged…) instead. A click on the tab already shown still reaches the handler, so the page shown runs its work again, as it did before. Pages added after the handler is set are probably covered by the form's own watching from its first show, but that needs a look.

A parameterised test should use a notebook form whose tabs carry Alt letters and whose handler logs "page N" and sets the index. With a valid name, a click, Alt+B and Ctrl+Tab from the name field should each give the name field's exit, then "page 1", then the quantity field's enter. Right on the focused tab bar should give no exit entry. With an empty name, the refused Alt letter should keep page 0, keep the focus on the name field and log no page.